When a character is placed on a stage, its movement and inertia values are zeroed along with everything else. This per-stage initialisation should leave those values alone, because they are maintained elsewhere and clearing them here interferes with that.

InitForStage currently resets a long run of motion state in one chained assignment: m_dMoveX, m_dMoveY, m_dInertX, m_dInertY, m_dCarryX and m_dCarryY all go to zero, next to speeds, accelerations, knockback, command accumulators and the floor and ceiling flags. Move and inertia are probably owned by other code now, such as a separate reset path or a different structure. If so, clearing them here either duplicates that work or wipes values the other code expects to keep. Carry is still per-placement state, so I keep zeroing m_dCarryX and m_dCarryY, and the other resets in this function stay as they are.

I am not adding a guard or a conditional reset. The intent is for this function to stop touching those members entirely. I still need to check who initialises move and inertia once this function stops doing it. A freshly constructed character must not start with garbage in them, so the constructor or the owning code has to cover that. A test should place a character whose move and inertia values are nonzero. It should confirm that InitForStage leaves those values unchanged while speeds, carry and the flags still come back zeroed.